The loosest bound of the add range, one below ZONE_ADD_LIMIT, is written separately in several places: as the add offset, as a fast-path offset with its own range test, as a literal in pivot-row comments, and as a core "no path" value. I want one shared name for it, plus a compile-time check that adding two add-range bounds never reaches the clamp.

Today ZONE_ADD_OFFSET is defined as ZONE_ADD_LIMIT - 1 and zone_inAddRange tests a bound against twice that offset in unsigned words. Other places use the same value under other names. The closure code has kFastOffset and inFastRange wrapping zone_inAddRange, and fills infinite pivot entries with it. The core code sets kNoPath to ZONE_ADD_LIMIT - 1 by hand. The claim that two add-range bounds add without clamping lives only in comments. I add ZONE_ADD_MAX as a RawBound next to ZONE_ADD_LIMIT and define the offset from it. A static_assert checks that twice it stays within ZONE_MAX_FINITE and minus twice it stays at or above ZONE_MIN_BOUND, so the check runs at build time.

ZONE_ADD_MAX is signed and the offset is unsigned, so I keep both. Callers then stop casting kFastOffset back to RawBound. I drop kFastOffset, inFastRange and the kSomePath alias and use ZONE_ADD_MAX, zone_inAddRange and kPathLimit directly. kPathLimit becomes a RawBound so comparisons stay in one type. The header declares zone_finiteInAddRange, which probably has no remaining callers; I will check that before removing the declaration. Behaviour should not change, so existing closure and unpack tests should pass unchanged. A test should confirm zone_inAddRange accepts ±ZONE_ADD_MAX and rejects the values just beyond.